Every paste in the program reads the clipboard through one process-wide reader. That reader can only be swapped globally, and a single pending-read flag is shared by every window. A test, or a second window, cannot give one line edit or text box its own reader without touching all the others, and swapping the reader quietly drops a read that is still pending. The wanted outcome is for each pasting widget to be able to take the reader it should use when it is built, and to fall back to the program's own reader when it is given none.

Right now LineEditPaste calls the free function clipboard::ask for a paste and clipboard::reader().mayHaveText to enable its "&Paste" menu item. Both go through global state: a replaceable reader, one pending flag, and a generation counter that setReader bumps so answers from the replaced reader are ignored. Because the pending state is shared, a paste asked in one widget blocks a paste in any other widget until it is answered. A test that wants a fake reader has to install it globally and remember to put the old one back.

I am moving ask() and the pending flag onto ClipboardReader itself, dropping setReader, and renaming reader() to programReader(). LineEditPaste then holds a ClipboardReader& handed to it at construction. pasteWithoutWaiting takes an optional ClipboardReader* and uses programReader() when it is null. TextBox gets the same treatment: an optional pointer in its constructor and a clipboardReader() helper. I chose a pointer with a fallback rather than a required reference so that existing callers of pasteWithoutWaiting and TextBox keep working, although the header declarations probably need the default argument. A reference member is fine here because the reader must outlive the edit: either the program's reader, which ends with the application object, or one that the caller owns.

The edge cases change slightly. Pending is now per reader, so two widgets sharing programReader() still drop a second paste while one is pending, but widgets with separate readers no longer block each other. The generation counter goes away. The answer lambda captures `this` of the reader, so a reader destroyed before it answers needs a look. The QPointer guard on the context stays, so an edit that is gone never gets its callback. Tests should give a LineEditPaste a fake reader and check four things: the menu item's enabled state follows that reader's mayHaveText, a paste writes the answered text unless the edit is read-only, a timeout shows the no-answer box, and a second paste while one is pending is dropped.